When a sensor's broker cannot be reached, the recorder reports it as "offline cannot connect: " followed by a vague cause. The report should name the real reason in plain words, such as a refused connection, and the fleet recorder test should pin down that exact wording.

In the fleet recorder test, the "dead" sensor points at an address where nothing listens. The test currently checks only that its first state begins with "offline cannot connect: ", so any cause text passes. Other parts of this work rewrite the broker client's failure messages into plain phrases. Those include "connection refused", a host name that "does not resolve", "no answer from the broker within 5 s", and certificate and login refusals with their causes. The fleet test should hold the recorder to the refused-connection wording so that it does not drift back to a raw socket error.

I am tightening the prefix check to "offline cannot connect: connection refused" and keeping startsWith rather than an exact match, because more detail may follow the cause. This relies on the dead sensor's port actually being closed, so it gives a refusal and not a timeout. How that port is chosen still needs a look. Everything else in the test, including the frame counts, the online states and the metrics, stays as it is.